When a program runs as a systemd service, everything it writes to standard error lands in the journal at one default priority. A fatal error and a debug trace look the same there, so `journalctl -p err` cannot pick out the serious ones. Where standard error is the journal, each line of a diagnostic should carry the priority of its level. The support library's standard-error diagnostics should get this too. Outside the journal, the output must stay byte-for-byte as it is. Programs also need a public call for writing such a leveled console message themselves.

Today `verbose_diagnostic` treats the standard-error route and the standard-output route alike when no sink is set. It hands the format to `std::vfprintf` on the matching stream, and the `level` it was given is not used on that path. So a FATAL and a DEBUG line reach the journal with nothing to tell them apart. journald can read a priority from a "<N>" at the start of each line, so the fix is to put that mark there, but only when standard error really is the journal. On a terminal or in a file, "<3>" would just be noise.

I need a mapping from our levels to syslog numbers. VERBOSE_NONE and VERBOSE_FATAL map to 2, ERROR to 3, WARN to 4 and INFO to 6. Anything else, meaning DEBUG and finer, maps to 7. I'll keep this in a small `syslog_priority` helper. `platform_stderr_is_journal()` decides whether marks are used. I only take the plain path when it returns 0, so any other answer counts as the journal. That rule is worth checking against what the platform layer actually returns.

For the write itself, I could call `fprintf` once per line with the mark in front. But a multi-line message would then reach the journal as several writes, and another thread could slip its own output in between. Instead I format the whole message once into the existing `Line` buffer, with no tag and `Escaping::none`, so the text matches what `vfprintf` produced before. I then build a `std::string` that puts the mark before every line, including a last line with no newline, and write it with a single `fwrite`. Only the standard-error route changes: the sink path and the standard-output `vfprintf` path are left as they are. Both the routed diagnostic and the new public `verbose_console` go through one `write_console`, so they cannot drift apart.

There are a few edge cases. A size above INT_MAX returns -1 because the result is an int. An empty message, or a stream that is not the journal, goes out unchanged through `fwrite`. Since the function is `noexcept`, a failed allocation while building the string is caught as `std::bad_alloc` and returns -1. The return value counts the characters of the text, not the added marks, which matches the header's "characters written". Any length limit `Line::format` applies probably carries over to this route as well, which needs a look.

The header also declares `verbose_budget_spent_day`, so a definition has to exist here for callers to link. For now it returns 0, and tracking the day when the log budget was spent still needs a look. The other new includes, `<new>` and `<string>`, cover `std::bad_alloc` and `std::string`.

Tests should stub `platform_stderr_is_journal` both ways. In journal mode they should check the priority for each level, a mark on every line of a multi-line message, a mark on a trailing fragment with no newline, and a return value that equals the unmarked length. They should also check that an empty message gets no mark at all. In non-journal mode, the output should be exactly what `vfprintf` produced before. A NULL format passed to `verbose_console` should return -1.